Many test files each open and read the content schema file themselves before appending their own seed SQL. This copy-pasted loading code makes schema handling hard to change in one place. Every test should get the schema from one shared support helper.

Right now MultipleChoiceContentSql builds a QFile on testsupport::SourceDir() plus "/data/db/schema.sql". It calls EXPECT_TRUE on opening it and prepends the UTF-8 contents to its INSERT statements. The same three lines also sit in the listening, grammar items, exercise screen base, multi-cloze, catalogue, error correction, word puzzle, reading, help chooser and help lookup tests. Any change to where the schema lives, or to how a failed read is reported, would have to be made in all of them.

I'll have each of them call testsupport::ContentSchema() and keep its own seed SQL unchanged. In this file and several others, QFile is then used only for that read, so I can drop the include. I still need to check that nothing else in the file uses it. The helper itself should keep the open check, so a missing schema still fails the test rather than silently producing empty SQL. The existing tests already check that the seeded data loads, and they should pass unchanged.